When the number of pictures in a folder is an exact multiple of the pictures-per-page setting, the HTML generator writes one extra page with no pictures in it. That page also counts as a written page. So four pictures at two per page give three pages where two are expected, and the navigation leads to a blank page. The last page of a run should be the one holding the last picture. While in this area, the window controls have opaque names such as numbered labels, check boxes and spin edits. They should get descriptive names so the page code, settings code and tests can be read.

Today the page generator opens the next page as soon as the current one fills. The test's own comment says so: "a full page opens the next at once". With 4 pictures at 2 per page and start number 0, the expected result is three pages holding 2, 2 and 0 cells. The written-pages counter shown in the main window, which the tests read through `CounterValue`, reports 3. That trailing empty page is the defect. It gets written, counted and presumably linked from the page before it, yet it shows nothing.

The cause is where the break happens. The break comes right after the cell that fills the page, not when another picture actually needs a place. I want the page to break lazily. A new page should open only when a cell is about to be written and the current page already holds the per-page count. The other approach the code invites is to keep the eager break and then delete or skip the empty page at the end of the folder run. That would mean undoing a file write and correcting the counter and the previous page's "next" link after the fact, which is more fragile. With the lazy rule, the page run ends naturally on the page with the last picture.

The edge cases need care. A per-page value of 0 means everything on one page, as in the 5-picture case, and that must not change. Numbering from a start number, such as 3 pictures at 2 per page from 7, must still produce Index7 and Index8 only. Pictures whose thumbnails are missing or too wide get no cell. The break decision should therefore probably key on cells actually written, not on pictures visited. Otherwise a skipped picture could still trigger an empty page. The unreadable-thumbnail path, which counts an error and closes the page with its end marker, needs a look so the lazy open doesn't leave a page half-open. The navigation test with 5 pictures at 2 per page from 7 should keep its links, since that count is not a multiple.

The renaming touches the page code, the settings load and save code, the window-settings accessors and every test that reaches into the windows. Examples are `Label10`/`Label11`/`Label8`/`Label14` becoming total, written, handled and error count labels, `HTMLSpinEdit1` becoming `picturesPerPageEdit`, `FileExtentionList` becoming `typeList`, and `ACTIONLOG`/`ERRORLOG` becoming `actionLog`/`errorLog`. The settings file keys must stay as they are. For example, `ReadIniInteger("PageControl1", ...)` now reads into `logTabs`, so existing settings files keep loading. Only the member names change, and the INI key strings stay put.

Since the renames are mechanical, I'll make them across all users at once and rely on the compiler to catch anything missed. Anything that looks widgets up by object name at runtime probably needs a check too, because the compiler won't catch a stale string there.

For tests, the page-break table should change the 4-at-2 case to expect exactly two pages. It should add a larger exact-multiple case, 40 pictures at 10 per page giving four full pages. The existing checks then pin the rest down. For each case, the file one past the last expected page must not exist, and the written counter must equal the number of expected pages. The byte-for-byte example page, the counters after it and the last action-log line should stay the same under the new names. That shows the renaming alters no output.